Several parts of the toolchain (solver model tables, mesh generator, viewer) each turn the material entry 11 into a type code and decide which codes are joints. Each has its own range rule and constants. All programs must read the same material the same way, including damaged or out-of-range values.

Here `material_type` truncates `mat[11]` toward zero. It returns -1000000000 when the value is outside (-1e9, 1e9) or NaN. The mesh generator's `type_code` instead clamps at ±2e9. The viewer rejects anything outside (-2e9, 2e9) and shows -1. `is_joint_type` hard-codes the set 1, 2 and 10 to 14. So the same file can get different codes depending on which program reads it, and the joint set can drift. I'll put the truncation and the joint test in one shared header, included by all of these, and make `material_type` and `is_joint_type` thin forwards. Keeping their names means the element, assembly and recovery callers don't change. The shared helper has to take both double (here) and float (the generator and viewer).

The viewer keeps its own ±2e9 guard so its display stays -1. I should check whether the shared out-of-range value changes what callers of `material_type` see, since they used to get -1000000000. Tests should pin truncation for 0.9, -0.9, 1, 2, 10, 14 and 15, plus NaN and huge values of both signs. Every program should give identical codes, and the joint answers should match the old set.